Loading an impulse response currently allocates and zeroes three extra full-length stereo copies, for bass shelving, treble shelving and room sizing, even though most responses are never reshaped. That wastes memory and load time, and it grows with long responses. The copies should only take memory once a response is actually reshaped. Playback and the sound of responses that are never reshaped must stay exactly the same.

Right now `VKIRData::init` moves the decoded audio into `decoded` and then sizes `bassShelved`, `trebleShelved` and `sized` to two channels by `total` samples and clears each one. The result is three extra stereo buffers the length of the response for every loaded IR. Most of the time none of them is ever written, because the user never touches the shelves or room size. I'd rather `init` shrink them to 0×0 and let them grow only on first use.

To do that I'm adding a private helper, `ensureShape`. It returns early when a buffer already has two channels and `decoded`'s sample count. Otherwise it resizes the buffer to that shape and clears it. It has to run in every writer before the write. That means `applyRoomSizing`, which writes into `sized`, and `runShelf`, which writes into `destination`. In `runShelf` I call it right after the shelf reset and ahead of the length and channel-count early return. So even an early exit leaves the destination properly shaped, and it reads as zeros rather than as an empty buffer. Clearing only on reshape is fine because, as far as I can tell, both writers overwrite the region they own, though the sample ranges in those loops still need a check. The declaration goes into the header beside `runShelf`.

The reader side needs the most care. `getProcessedAudioBuffer` picks one of the four buffers from the applied flags and `lastShelf`. It could now land on a buffer that was never shaped, or one left over from an earlier, different-length response. So after the choice I fall back to `decoded` whenever the chosen buffer's length doesn't match. The existing fewer-than-two-channels guard still covers the empty case. A test should check that after `init` with no reshaping, the output matches `decoded`. It should also check that setting the room size or a shelf then gives full-length processed output, and that loading a shorter IR afterwards never reads stale data.